When the SVG command renders a drawing that passes the scene's shape bound, the picture is silently truncated. The user gets no sign that shapes were left out. The command should still write the picture, but it should also print a note on the error stream saying that the picture stopped at its bound.

BuildScene already records in `scene.cut` whether it stopped at kMaxSceneShapes. RenderSvg builds the scene, adds the frames and returns only the SVG text, so that flag is lost. RunSvg calls RenderSvg and never learns about the truncation. I want the flag to reach the caller without breaking the existing callers of RenderSvg. The simplest way is an optional `bool* cut` out-parameter that defaults to nullptr and is written only when it is given. Returning a pair or a struct would force every current caller to change. Making RunSvg call BuildScene, AddFrames and SceneToSvg itself would duplicate what RenderSvg already does.

I set the flag right after BuildScene, before the frames are added. The frames are probably not counted against the bound. In RunSvg the note goes to `err` as a "note:" line that names the bound. I print it only after the file is written, and I leave the exit code alone. The header comment needs to describe the new parameter. The test that already builds a doubling nest past the bound should also assert that RenderSvg reports `cut` as true.